Opening or inserting a document whose contents need more memory than is available currently lets an out-of-memory failure escape instead of being reported. Such a file should be refused with a clear message in the user's language, and nothing of it should be taken, just as with a damaged file.

Today both CQuelDoc::OnOpenDocument and CDocumentReader::InsertDocument wrap their reads in a try block that catches only CArchiveException and hands it to ReportReadFailure. A file that asks for huge arrays, for example an oversized mesh or a large count read from a text file, can throw std::bad_alloc, and that is not caught here. The user gets no explanation. Rather than add a second catch at each call site, I'll put one read-and-report helper template in this header. ReadDocumentFile takes the path and a callable, runs it, and returns false after reporting either failure. The archive path goes to ReportReadFailure, and bad_alloc goes to a new fileTooLarge problem. That means including <new> here, and adding the matching English and Japanese text entry in ReportFileProblem's table, in the same enum order.

Both callers then become a lambda plus a check of the returned bool. InsertDocument still has to clear its busy cursor on failure. It must keep opening its undo step only after a full read, so a refused file changes nothing. A test should confirm that the fileTooLarge message is indexed correctly. It should also confirm that a read which throws bad_alloc returns false and leaves the document untouched.